The login window's event handlers are not written yet: the source file holds only a placeholder, so start-up, the user-code and password checks, and the Connect, Disconnect and Close commands do nothing. The window should load its configuration and user list on start-up, report a missing configuration or an unreachable user file and then close, and check the typed code and password. Connecting, disconnecting and leaving should be published to the session. This code must reach the window only through its abstract interface, so that the same behaviour runs under Qt and can be checked against a recording fake.

Right now the file is a single placeholder comment. None of the Frm_Main handlers have bodies, so nothing reads the configuration, fills ListeUser or writes the session. I want every handler to talk to the window only through FrmMainWindow: MsgBox, Caption, SetCaption, SetText, Text, SetEnabled, SetFocus, SetTopmost, Show and Close. Then a test double can record each call. Error boxes always use kMessageStyle and the window's current caption as title, so I am adding a private ShowError helper to the class rather than repeating the MsgBox call.

Start-up follows a chain of settings. VM3_Config.ini under the program's Settings folder gives Dossier_Config_Global. In that folder, VM3_Systeme.ini gives Dossier_Data from section Base_01. The user file FVEL000.bt6 sits in that data folder. Paths are plain concatenations and the folder values are used exactly as read. The system file path also goes into a new public FichierSysteme member, so later code can reach it. If either folder comes back empty, the user sees "Dossier Config non trouvé." or "Dossier Data non trouvé." and the window closes. A non-zero status from OpenUserFile gives the connection message with the status number, then a close. Once the load succeeds, IndexUser goes to -1, the Connect button is disabled, the command line is kept, the file is closed, and the window is shown on top with focus in TextUser.

I am using Trap with numbered lines and test() conditions, in SkipSilently mode, instead of wrapping whole handlers in a try block. That way a failing statement is skipped and the next one still runs, which is how these routines are expected to behave, and each step keeps its line number for reporting. Form_Initialize is the one odd case. It takes AppFolder under a silent trap, so a failure there leaves the folder empty and Form_Load later reports it as a missing configuration. The rest of that routine runs under CaptureAndContinue. The Connect, Disconnect and Close commands and the unload handlers run with no trap at all.

For the checks, the user code is trimmed only to test whether it is empty. The match against column 0 of ListeUser is exact, character for character, and the loop stops at the first match. RowIndex guards the conversion to a 16-bit index and throws "Overflow" past the int16_t range, which the trap then absorbs. The password handler returns early while IndexUser is -1. An all-blank password just disables Connect. A match with column 1 enables Connect and moves focus to it. Anything else shows "Mot de passe incorrect." and disables the button again. Connect publishes columns 0, 2, 3 and 4, never the password, and closes the window when the command line contains "/Close", compared without regard to ASCII case.

Form_QueryUnload needs care. When the request comes from the control menu, I write the leave record and ask the window to close. That Close call raises a request of its own, so a closeRequested_ flag makes sure it is asked only once and the two requests cannot feed each other. Cancel is never set in either unload handler. The header gains FichierSysteme, ShowError and closeRequested_. I still need to look at the session and users modules to confirm their signatures.

Tests against the recording fake should pin down several things: the exact message texts and titles; Close after each start-up failure; the enabled state of Connect through the code and password sequence; exact code matching; "/Close" matching in any case; and Close being requested exactly once when the close box is used.